The login window opens wherever the window system happens to place it, often off-centre, so users have to look for it. As the program's start window, it should open centred in the usable area of the primary screen, where people expect to find it.

The LoginForm constructor sets the title, icon and a fixed size of 360 by 292, but it never positions the window. Placement is therefore left to the window manager, which can put it in a corner or cascade it. Because the size is fixed and known at construction, I can compute the position there. I take the primary screen's availableGeometry, which leaves out taskbars and docks, and move the form so it is centred in that rectangle, including the rectangle's own x and y offset. primaryScreen can be null in headless or odd setups, so I guard for that and skip the move in that case. The form file needs QGuiApplication and QScreen includes.

The test opens the form and compares the centre of frameGeometry with the centre of the available area. Frame decorations and integer halving can shift things slightly, so the test allows a small Manhattan distance of 4 rather than exact equality. On failure it prints the window position. The test file needs the same two includes.